Starting several play windows at once should leave each window exactly as its own single Play would. A window that starts should play at the container's shared speed and stay hidden until its seek to the common time shows it. A window whose start fails should stay shown and not play. A window with no file should be left untouched. Without this, a group start can leave windows in states that a lone Play never produces.

A single Play already has a settled outcome, and an existing test pins the failure case: a play that fails leaves the window shown. Starting windows together takes a different route. Each window's start is reported as a flag, and probably the hide, speed and Playing state are set for the whole group rather than per window. That route can hide a window whose library start failed, or touch a window that has no file at all. I want the group start to apply, window by window, the same end state Play applies. I would rather not add a second, separate description of "started".

The test needs all three kinds of window in one group. Five windows get one 10-second record each, and four are opened. On the third I close the port's file behind the window's back, so its start fails even though it believes it has a file. The fifth is never opened. The container's SpeedStep is 1 and the common time is 3 s into the records. The returned flags must read started, started, failed, started, not started. Each started window must be Playing, at SpeedStep 1, and hidden. The others must not be Playing, must keep SpeedStep 0, and must not be hidden.

After that, SeekToTime to the common time must succeed on each started window and show it. This proves the hiding is the usual wait for the first picture and not a stuck state. The clock runs through a ClockDriver in small steps. A clock that jumps by every sleep at once could carry a window to its file's end mid-test, and then it would stop playing for a reason unrelated to the start.